The application shell only builds and behaves on POSIX systems. It reads and writes the settings file with unistd calls and std::filesystem, and it finds the config folder through XDG_CONFIG_HOME and HOME. It also cannot create the Qt application itself and has no way to show a message box. An exception from a posted call or an idle handler escapes into the Qt event loop. An empty progress run shows a busy animation instead of a bar. The shell should work the same on every platform Qt supports, so that the program built on it can be ported.

Today the settings file is handled with POSIX calls. `ReadWholeFile` checks the file through std::filesystem. `ReplaceFile` builds a temporary file with `mkstemp` and writes it in a loop that retries on EINTR. It then calls `fchmod`, `fsync`, `close` and `rename`. `SettingsFileName` works out the folder from XDG_CONFIG_HOME or from HOME plus "/.config". None of this carries over to Windows, and most of it is work Qt already does. I will write the settings file with QSaveFile, because it provides the same write-to-temporary-then-rename behaviour. I will create the folder with `QDir().mkpath` and take the location from `ApplicationDataFolder`. `SettingsFileNameFor` will use the project's own `ChangeFileExt`, `ExtractFileName` and `IncludeTrailingPathDelimiter` in place of fs::path. For reading, a plain `stat` check will do: the file must be a regular file and no larger than the 16 MiB limit. The bytes go into a vector, which the memory stream can take directly instead of copying from a string.

Exceptions are the second problem. `RunPostedCall` already pops the call and reposts the event when the call throws, but it then rethrows out of an event handler. `DoIdle` does not catch at all. Letting an exception pass through Qt's event loop is not something I want to rely on. Instead, both places will report the exception to stderr through one helper that rethrows and catches, and then carry on. In the posted-call path, the normal pop and repost that follow the catch then run in every case. The next queued call still gets its own event.

Next is ownership of the Qt application. The header says the QApplication must exist before the application object and outlive it, which forces every main function to arrange that. I will add an `Initialize(int&, char**)` overload that creates the QApplication only when none exists, because the tests make their own. The destructor will free it after all components, so widgets die before Qt does. The plain `Initialize` will return early if the idle connection already exists, so calling both forms does no harm. `Run` will have a running flag, so that `MainFormClosed` only quits a loop that is actually running. Whoever handles the main form's close still needs to call it, and I have to check that.

The destructor currently compares a `TKvComponent*` against `FMainForm`, which is a `QWidget*`. With multiple inheritance those addresses probably differ, so the match can fail. I will store the component that registered the main form separately and compare against that. I will also clear `FMainForm` after the loop in any case. An `Unregister` is needed so that a constructor that throws can take its slot back out of the list.

There are also a few smaller fixes. The message box will map MB_ flags to QMessageBox icons and buttons, and map the answer back to IDOK, IDCANCEL, IDYES or IDNO. It will sit over the active window, or over the main form when no window is active. In the save pass, the writer currently takes ownership of a stream allocated with `new`. I will instead build the writer inside the try block on a stack stream. That way a failing constructor is caught as well, and the pass will report success as a bool. After each module loads, I will leave nodes one by one while `CurrentNode()` is set, so a module that threw inside its node does not leave the next module pointed at the wrong place. `Start(0)` will set the range to 0–1 so the bar does not show a busy animation, and `Step` will stop at the maximum.

Tests should cover the following. `SettingsFileNameFor` should give the right name both with and without a config folder. A posted call that throws must not stop the calls after it. An idle handler that throws must not escape the idle pass. A file that is oversized or not a regular file must be ignored. The progress meter must clamp at its maximum and give a proper range for a count of zero.